Include order and line wrapping in this header don't match the project's formatting style. The headers aren't sorted, and the RowComputer constructor declaration wraps at a different spot than the formatter would. Other sources in the project have the same drift. Everything should read as one consistently formatted codebase, so formatter runs stop producing noise, and no behaviour should change.

The header for the batch row computer lists report/BirthInput.h before cli/Csv.h and ephemeris/PreciseBeside.h. That is out of alphabetical order, and the formatter's include sorting would put it last. The RowComputer constructor also breaks its parameter list after lineEnd. The formatter would break after the places pointer instead, so the first line stays within the column limit and lineEnd joins the defaulted precise parameter. Elsewhere I see the same kinds of drift: a PlaceJson include set apart in its own block, a ternary split where it could fit on one line, a from_chars call left on one line where the formatter wraps it, and function signatures wrapped by hand.

I am fixing these by applying the formatter's output rather than hand-tuning each spot, so future runs are no-ops. The only semantic concern is include order. Sorting could expose a header that depended on an earlier include, so I'll make sure everything still compiles. Nothing else changes: the signatures, the default argument and the comments stay the same. A build plus the existing tests is enough, and a formatter check that passes cleanly confirms it.